The program does not build on Windows. The back-end selection code and the audio tone player rely on POSIX-only headers and calls such as unistd.h, isatty, dlopen-style loading and pthread signal masks, and the terminal back end itself is POSIX-only. I want a Windows build that compiles and always opens the graphical window. The Linux and macOS behaviour must stay exactly as it is today.

Today openBackEnd asks terminalAvailable, which uses isatty on stdin and stdout, and displayAvailable, which inspects the environment. It passes both answers to chooseBackEnd. In the terminal case it tries to construct platform::Terminal and falls through to the window if that throws TerminalUnavailable. On Windows none of this compiles: unistd.h is missing, and platform/terminal.h depends on POSIX. Rather than write a Windows console back end, I guard the POSIX includes with _WIN32 and give Windows trivial versions of the two probes. The terminal probe returns false and the display probe returns true, so chooseBackEnd stays untouched and keeps its platform-neutral logic. I also wrap the Terminal attempt, so on Windows the terminal case simply falls through to the window case.

One edge case remains. An explicit request for the terminal on Windows now ends up opening the window. Elsewhere such a request may return nullptr. That difference probably deserves a look. The tone player gets the same treatment. It fills its function table with the SDL functions it links against instead of loading them with dlsym, and it skips the pthread signal mask. A test should pin down that chooseBackEnd with no terminal and a display picks the window.